Today a recorder cannot be removed from the database outright. The only removal path is "delete if unused". Also, events read from a recorder get stored without the recorder's model. I want a way to delete a recorder by MAC whatever its link. I also want event registration to carry the model code, so stored events can be tied to the right hardware.

The DeviceDbPort interface extends UsbDbPort. The only removal it offers is delete_device_if_unused by key. register_events takes only the device key and the UsbEvent list, so the model of the recorder that produced the events is lost. The UI's delete action needs a plain removal keyed by MAC that does not depend on whether the recorder sits on USB, LPC or the network. I'm adding a pure virtual delete_device(mac) and a model_code parameter to register_events. I'm not overloading delete_device_if_unused, because the two have different semantics and should stay separate. The logging implementation keeps its pattern: it logs that nothing was sent for lack of a database worker and returns ok_status.

Because both are pure virtuals, every implementer breaks until it is updated. That includes the logging port and the test fakes, and probably any real database worker, which still needs a look. The handler side gets a delete_device that logs "Błąd wysyłania DeleteDevice" on failure. A test should emit delete_device for a network-linked recorder and expect "delete:" with its MAC to follow the alias and insert calls. The fake's events record should include the model code.